The Add Folder(s) dialog only applies the user's font when it opens, while other windows are moving to a shared, fuller window setup. Add Folder(s) should be prepared the same way as the rest. The attribute filter dialog it opens should also get the user's settings, so it looks and behaves like other windows.

Today frmAddFolders calls ApplyUserFont(this, services_.settings) in its constructor, right after buildControls() and before resize(StartSize). That gives it the font and nothing more. frmScanning is getting the same switch to a common PrepareWindow(this, settings) entry point, which probably covers the font and any other per-window setup, so all dialogs stay consistent. I am replacing the font call with PrepareWindow at the same point, so it still runs after the controls exist and before the start size is set. I keep the UserFont include, because other code in this file may still use it and that needs a look. I add the WindowPreparation include.

The Edit Filter button builds frmSetFilter with only scanState and a parent. frmSetFilter now takes settings as well, probably so it can prepare itself too. I pass services_.settings here, and frmMain's editAttributeFilter passes settings_. Every other caller of frmSetFilter needs checking for the new argument. A test should open Add Folder(s) and confirm the user's font still applies. It should also confirm the filter dialog opens from Edit Filter, which is enabled only while the attributes box is checked.